Uninstall goes wrong when a plain file sits where the launcher folder would normally be. Today anything at that path counts as the launcher folder, so the uninstaller treats a stray file as a folder it has to lock and clear. It should see that no launcher folder exists and carry on removing everything else as usual. Separately, temporary folders left behind by earlier setup runs collect in the temporary directory, and the setup needs to find and remove them by name. Removing them must never follow links into other places.

`path_exists` calls `GetFileAttributesW` and returns true for anything that answers. It returns false only for a "missing" error and passes any other failure on as an error. `remove_product` uses it at step 11 to decide whether `launcher_folder` is there. If a user or another program leaves a plain file with that name, the check says yes, and the uninstaller goes into its launcher-folder branch: it takes a lock and works inside what is really a file. The question it needs answered is narrower: is a folder there. I want `path_exists` to keep its meaning, because other callers probably depend on "anything at all".

So I am adding `folder_exists` next to it. Both need the same lookup and the same split between "nothing there" and "real failure", so I am moving that into a local helper. It returns the attributes as a `std::optional<DWORD>`: empty when the path is missing, an error otherwise. `path_exists` then only checks whether a value is present. `folder_exists` also tests `FILE_ATTRIBUTE_DIRECTORY`. This keeps the error handling in one place and saves each caller from repeating the `GetLastError` dance. One edge case: a junction or folder link carries the directory bit, so `folder_exists` reports it as a folder. That matches how `GetFileAttributesW` sees the link itself.

The second need is sweeping old temporary folders. That code has to list a directory with each entry's attributes so it can skip anything that is not a plain folder, or that is a reparse point. `remove_folder_tree` already has exactly that search loop built in. It calls `FindFirstFileExW` on `folder\*`, skips "." and "..", and checks `ERROR_NO_MORE_FILES` at the end. I don't want to write a second copy. I am pulling the loop out into `list_folder`, which returns name and attributes pairs. I am moving the per-entry decision (delete a file, remove a linked folder without entering it, recurse into a real folder) into `remove_entry`. `remove_folder_tree` then lists the folder, removes each entry while keeping the first failure, and removes the folder itself.

This changes behaviour in a few ways, and I need to accept each one on purpose. The search handle is now closed before anything is deleted, rather than held open while entries disappear under it; that seems cleaner. Each level's listing sits in memory, which is fine for setup-sized trees. If the listing fails partway, `remove_folder_tree` now returns that error straight away. Before, it noted the error and still tried `RemoveDirectoryW` on the folder. That call would probably have failed anyway, since unlisted entries are still inside. Before, the caller got the listing failure as the first error only if no removal had failed earlier; now it always does.

Because `list_folder` is declared in the header, `<vector>` goes there and this file needs `<optional>`. The uninstall worker switches its step-11 check to `folder_exists`. The temp-folder sweep can then rely on `list_folder` and `remove_folder_tree` without duplicating directory walking.

For tests, the key case puts a file at the launcher folder path and checks that uninstall runs to completion as if no launcher were ever installed. `remove_folder_tree` should still pass its existing cases. That includes links and junctions inside, which must be removed themselves while their targets stay intact, and read-only files. `list_folder` should return an empty list for an empty folder, never include "." or "..", and report the directory and reparse-point attributes correctly, because the sweep depends on those bits to leave links alone.